The "unknown field" refusal is written out separately in the trial shard reader, the workbench run request and the configuration field reader, and the copies already differ. Only the run request handles an object that takes no fields, saying "(it takes no fields)". All three should give the same wording, including that case.

Today exactFields in the trial shard code walks object.items() and uses std::find against known. It builds "unknown field " plus ConfigurationPath::jsonText of the key plus " (expected " + alternatives(known) + ")", prefixed with "where: " when where is non-empty. RunRequest::unknownField repeats this but adds the "(it takes no fields)" branch for an empty known list. ConfigurationFieldReader::object has a third copy without that branch. When nothing is allowed, the shard reader and object() probably print an empty or odd "(expected …)". The cause is plain duplication.

I'll give ConfigurationFieldReader a static firstUnknownField that returns the refusal text for the first unlisted key, or nullopt. object() will share the same private text and isAllowed helpers. The callers keep their own place prefix and error type: Malformed thrown in the shard code, BadField returned in the run request. Each caller then drops its `<algorithm>` and ConfigurationPath includes. The header needs `<optional>`, which I still need to check. Tests should pin down the exact text for an unknown key, both with and without a prefix, and the "(it takes no fields)" wording for an empty allowed list in all three paths. They should also check that only the first unknown key in object order is reported.